When a writer's save record is taken over, its last write can land after the reader has already put the files back. The mend for that today judges only the one file it touched, so it can undo a write over bytes that another save has since written. It can also leave a file holding part of two saves without saying so. The mend should touch a file only where no later save can have written. Where a file is left mixed, the user should be told, because no mend can make it whole again.

At present MendLateWrite takes the folder, the single member, the plan and the last write as an offset/length pair, and returns only a text. It undoes the write when every other byte the save writes in that file holds its old value again. Otherwise it only refits the plan's header fields, and it never cuts a grown tail in that case. The evidence comes from one file only. If another save rewrote other members of the take but left this file's other regions alone, the mend still undoes the write and puts old bytes back under the newer save. Knowing only the length of the write, it also cannot tell whether the bytes at the offset are still this write's or a later save's.

So I'll pass the record's whole member list, the index of the late member, and the offset together with the written bytes. The other members are the main witness that no other save has written: each must be at its old length with its old bytes. The late file's other written regions witness too: neither the old bytes nor this save's there means another save wrote. In a one-file take those regions are the only witness. When another save has written, a grown tail is cut back to the length the other members share, but only where the file ends exactly where this write ended it and every byte cut is this write's. Header sizes and names this plan wrote are refitted, and a text or field is left alone. The samples are never touched. The result becomes a small struct that holds the text plus a flag for a file left mixed.

The caller needs matching changes. NoteLastWrite has to keep the write's bytes. StopTakenOver waits a little for the reader's take-over record to go, so that it judges the members after they have been put back. A mixed file then counts as partly written in DiskText, and the take gets marked mixed. Tests should cover a late write undone cleanly, another save over a different member, a one-file take, and the tail-cut bounds.